The names of the source and reference files, and how many items each record or row holds, are written out as string and number literals in several places. Examples are "Titl01.txt", "X1.txt", "L2.TXT" and the 2 or 4 items per row. Each place also wraps its number parsing in its own overflow lambda. These copies can drift apart. Each file's name and shape should be described once and shared by every reader, with overflow errors still naming the file that held the bad number.

In the title repair code, ReadTitleFiles builds path1 and path2 by appending the literals "Titl01.txt" and "Titl02.txt" to the folder. The catalogue setup separately assigns the same names to src_file_name, so the same name lives in two places. RepairGroup parses its three numbers per file inside NamingFileOnOverflow lambdas so that an overflow reports path2 or path1. The header readers, the layer cursor and the dictionary loaders all repeat that lambda pattern. I want one shared description per record file and reference table, holding its name and items per row or record, which these files include. I also want a helper, NumberInFile(text, path), that parses the number and attributes any overflow to the file. With those, RepairGroup becomes two plain loops. Catalogue, CodeTables::Get and the dictionary loaders then take names and counts from the shared layouts instead of literals.

The behaviour to keep is that an overflow while parsing t2 still names path2 and one in t1 still names path1. The file names must not change, because path lookups are probably case-sensitive on some systems. Tests should check that the resolved paths keep those names. They should also check that an out-of-range number in either title file produces an error naming the correct file.